CleanPath always splits and rebuilds its input, even though most request paths are already clean. It then hands back an identical string after extra work and allocations, and it runs for every request. When a path needs no cleaning, it should come back as-is at little cost. Results for all other inputs must stay the same.

Today CleanPath always follows one route. It strips the leading slash, collects segments into a vector of string_views, resolves "." and "..", and joins the result. Mux::Find grows its own segs vector one push at a time. For typical paths like "/a/b" or "/a/b/", all of that work produces the same string it started with. I want a cheap check first: if the path is absolute, has no "." or ".." segment, and has no empty segment except a trailing one, CleanPath returns a copy right away. Matching whole segments matters, because names like ".b", "c.." or "..." are ordinary characters and must still count as clean. The bare path "/" ends in an empty last segment, so it passes the check. Paths like "/a//", "//a", "a/b" and "" fail it and go through the existing logic unchanged. In Find, reserving a few slots for segs avoids regrowth on short paths.

I considered rewriting the normalizer to work in a single pass. A separate check is smaller and leaves the tested slow path alone. Tests should pin down dotted names, relative input, empty input, and a doubled trailing slash, next to the existing cases.